The pedestal has small second copies of the attitude director, the radio altimeter and the coupled-approach lamp, but there is no copy of the airspeed indicator. Crews working from the pedestal cannot see the two airspeed pointers or the speed markers, and cannot set the markers there. A gauge named "kestovil iasmini_k7" is wanted. It should show both pointers and both markers, and let the markers be set from it. It must drive the very same marker state as the full-size "kestovil ias_k7", so the two instruments always agree. The copy should not offer the full-size gauge's readout click area.

This file currently defines three miniature gauges: the attitude director without its night layer, the radio altimeter, and the coupled-approach lamp. Each one is a chain of elements with its own mouse table and callback, registered at the bottom through K7_GAUGE_HEADER. The attitude and radio altimeter copies mirror their twins' state rather than computing anything. The radio altimeter copy reaches that state through ralt_shared.h. I want an airspeed copy built the same way, so I will include an equivalent airspeed header and read its variables. Those are ias_ind, ias_second_ind, ias_marker_high and ias_marker_low, and I also need the marker click-area helper k7::ias_marker_area. That header probably has to expose those names, so it needs a look alongside this work.

The element chain is face, pointer, second pointer, upper marker, lower marker, at indices 0 to 4. Both pointers run on one nonlinear dial covering 0 to 400. The markers run on a narrower table covering 80 to 250, which matches the range their values are clamped to. All four needles share one pivot and use the same needle flags as the radio altimeter copy. The two markers share one bitmap but read different callbacks. The callback bodies clamp the shared value and return it. Because they write the clamped value back, this copy keeps the variables in range even if the full-size gauge is not running. I should check that this matches how the full-size gauge treats them. The marker clamp goes through u32, so the marker variables are probably unsigned integers and should stay that way.

For the mouse, I considered giving the copy its own marker state, or rebuilding new click handlers for it. Both would let the two gauges drift apart, which is exactly what the request rules out. Instead I build the mouse table from the same k7::ias_marker_area entries 0 to 5 that the full-size gauge presumably uses. The handlers then change the same variables, and the full-size needles follow without any extra code. I leave out the readout area on purpose, as the request asks. The callback can stay empty. There is no night layer, lamp or test light to manage, so the gauge simply draws whatever the shared state holds. Like the other copies, its pointers will only move when the full-size gauge is running and updating ias_ind and ias_second_ind.

The header comment at the top of the file lists every copy, so it gets a line describing the airspeed copy and its click areas. The new gauge also needs its own K7_GAUGE_HEADER registration next to the others. I am assuming the face and needle image resource numbers exist in the gauge's resources. That needs checking, together with whatever registers the gauge name in the panel configuration.

One edge case is that both markers are drawn with the same bitmap and the same offset. They can overlap when set to equal speeds, which is fine, since the full-size gauge presumably behaves the same way.

A test should pin down the shared behaviour. Read ias_marker_low, click the copy at (37, 20) where the lower marker's increase area sits, and run frames. The state should then be one higher, and element 4 should show that value in both the copy and "kestovil ias_k7". A click at (100, 80) should return false, which proves the readout area is absent from the copy.